In the ProxyHost test, a CLI run that hangs only shows up when the whole test hits its 120 s limit, and the failure does not say which run stalled. Each run should carry its own, much shorter limit, so that a hung run fails quickly and is named by its row.

The test EveryRequestOnAKeptConnectionNamesTheHostOfItsTarget builds a sandbox for each row, points HTTP_PROXY at the proxy, and calls testsupport::RunProgram. The run is expected to fail, because the moved request gets no credentials. Nothing bounds the run itself. If the CLI hangs, for example waiting on a kept connection the proxy never answers, the test sits there until its own 120 s limit. The report then names the test but not the row that stalled.

A run normally takes about a tenth of a second. I'll set run.time_limit to std::chrono::seconds(15) and add <chrono>. Fifteen seconds leaves plenty of room on a slow machine and still fails well inside 120 s. I'm assuming RunProgram honours time_limit and reports a timeout along with the run's context, which I still need to confirm. Raising the test-wide limit wouldn't help, because it still wouldn't say which row hung.